In the table of text-parsing test cases, the entry that checks a hexadecimal character reference parsed into a Uint8 is labelled "NamesWithReferences". The label does not describe what the case checks. It should be renamed so a failure report says plainly which case broke.

The kTexts table pairs a case name with a CIMType, an input string and the expected value. The entry in question feeds "&#x37;" as CIMType::Uint8 and expects Uint8(7). So it checks that a hex character reference expands before the text is read as an unsigned 8-bit number. Nothing about names is involved. Its neighbours are named for what they check, such as StringReferenceOnly and StringHexReference, so this label stands out and would mislead anyone reading a failing test. I'll rename it to "Uint8Reference", which follows the type-then-feature pattern of the rows around it.

Only the label changes. The type, input and expected value stay as they are, so the case still checks the same behaviour. Test names must stay unique. I should check that no other row is already called Uint8Reference, and that nothing filters tests by the old name.